The production file system class carries a fault-injection hook that exists only for tests, and every test builds that class with a test double. Fault injection should live with the test support code. Production code and the fuzz harness should use a plain disk-backed file system, and the tests should keep their ability to fail chosen operations.

Today `FileSystem` takes an optional `FaultInjector*` and asks it before each operation. This soil dictionary test subclasses `FaultInjector` in `CountingFaults` and hands an instance to a `FileSystem` member. The same pattern repeats in the file-system, conversion-run, title-file and window tests. The fuzz harness constructs the real class with no injector. I want the hook out of production code. The real class probably becomes `DiskFileSystem`, and a test-only `test::FaultyFileSystem` in support/faulty_file_system.h wraps disk access and consults a `test::FaultInjector`. An alternative is to keep the pointer and default it to null, but that leaves test machinery in shipping code.

In this file, `CountingFaults` now derives from `test::FaultInjector`, `files_` becomes a `test::FaultyFileSystem`, and the file includes the new header. `FileOp` and `ShouldFail` keep the signatures the tests already use. Exceptions thrown from `ShouldFail`, such as `bad_alloc` in one conversion test, must still propagate. Existing tests should pass unchanged and pin down that the n-th operation fails.